Only an open TactileTest dialog can send a tactile test signal to a finger, because it relies on the dialog's own link and hand ID. Other code, such as the finger tracking administration dialog, needs to send that same test for any hand body. Repeating the command elsewhere risks the copies drifting apart.

Right now TactileTest::testFinger reads the member handId and the member link. It reports and returns when the hand ID is below 1, returns quietly when there is no link, and then sends "orvena2 fingertracking test_tactile_finger" with the body, the finger and a strength of 1.0. It reports any negative return code. None of this needs dialog state apart from those two values. I can lift it into a static function that takes the link, the body and the finger, and have testFinger call it with its members. I prefer this to copying the command string into the other caller, and to building a TactileTest just to borrow its method. I am doing the same to TactileSettings::modelDescription, which becomes a static modelText that takes the link.

The guards keep their order. The body check comes first and reports even when the link is null, so the report function probably needs to cope with a null link; I should check that. A test should pin down the exact command line the simulator receives, for example "b01 f2 1.00". It should also check that a body of 0 sends nothing. The shared rig helpers now live in a common header so that a second suite can use them.